The commit and rollback handlers of the lab server each repeat the same checks before acting on an order: read the order number, find the order, and confirm the transaction matches. The two copies can drift apart, so one endpoint could start accepting or wording a refusal differently from the other. I want both to share one set of checks and keep answering exactly as they do now: the same refusals in the same order with the same text. The state changes and the messages about committed or rolled-back orders must also stay as they are.

Today `Commit` and `Rollback` both parse `order_number` with `ParseNumber` before taking `Mutex`. They then look the number up in `Orders` and compare the stored `Transaction` against the request's `transaction` field. Each failure is answered with a 200 and one of three texts: "ERROR: bad order number", "ERROR: no order N" or "ERROR: wrong transaction". Only after those checks do the two paths differ. Commit is idempotent for committed orders, refuses rolled-back ones and writes through `WriteOrder`. Rollback refuses committed orders and otherwise clears photos and text. The duplication is the whole problem. Nothing is broken yet, but any later tweak to one copy silently leaves the other behind.

I'll pull the shared part into a member of `Impl`. It returns a pointer to the matching `TOrder`, or nil with the refusal written into a `TOutcome` out-parameter. The pointer points into `Orders`, so it is only meaningful while the lock is held. For that reason the helper must not lock on its own: the caller takes `Mutex` and holds it across both the lookup and the state change. A helper that locked internally and returned a copy or an outcome would open a window between validation and mutation. Returning a pair or an optional would also work, but the pointer with an out-parameter keeps each call site to three short lines and keeps the early-return style of the handlers. I'll document in the declaration that the caller holds `Mutex`.

One consequence is that number parsing now runs under the lock instead of before it. That costs a trivial amount of held time, and it has no visible effect on the answers. The handlers no longer have the local `number`, so the "was rolled back" and "is committed" messages use `order.Number` instead. That is only equivalent if `Number` always equals the map key the order is stored under. It probably does, since orders are likely created with their number as the key, but I need to confirm where orders are inserted before relying on it.

The refusal order has to be preserved: a bad number first, then an unknown order, then a transaction mismatch. A request with both an unknown number and a wrong transaction must still say "no order". The helper checks in exactly that sequence. Nothing outside these two handlers should need to change, though any other handler that does the same lookup is worth a look later.

Tests should pin down each of the three refusals for both commit and rollback, including the exact text with the number. They should also cover that committing an already committed order returns "OK", and that committing a rolled-back order or rolling back a committed one returns the message naming the right order number. Finally, a successful commit should still write the order, and a successful rollback should still clear its photos and text.